The program preview stores its motion mode and working plane as bare integers (0 to 3 for motion, 1 to 3 for plane), and these codes are checked ad hoc. The interpreter now uses typed modal state for the same ideas. The preview should use those shared types, so the meanings cannot drift apart and invalid values are not representable.

Right now the preview class keeps PreviewMode as an int32_t with a comment that maps 0 to rapid, 1 to feed and 2 and 3 to the two arcs. PreviewPlane is an int32_t where 1 is XY, 2 is XZ and 3 is YZ. The preview code decodes G numbers with its own range checks, n from 0 to 3 and 17 to 19 minus 16. It has its own AxesOf helper, and it works out the arc direction inline. The decoder and the Kolvar rules are moving to MotionMode and Plane from the modal state header. Keeping integers here would mean two encodings of the same thing.

So I am including that header and typing both members. PreviewMode starts as MotionMode::Rapid and PreviewPlane as Plane::XY. MotionMode also has values such as Probe. The comment needs to say that the preview only ever holds G00 to G03, which is all PathMotionOfCode should return. In the preview source, the 0 and 1 switch cases, the arc test for R, the reset in PreviewProgram and the arc sense computation all change with it. Tests should check that G0 to G3 set the mode and G17 to G19 set the plane. They should also check that other G codes leave both unchanged and that G2 and G3 in XZ turn in the opposite sense from XY.